A stored employee name can contain control characters or bytes that are not valid UTF-8, for example when the database was edited by hand. Listing escapes control characters already, but the overview for one berekening (the "toon" command) probably still writes the name as stored, so an ESC byte reaches the terminal. Invalid bytes also need a defined rendering. Every place that prints a stored name should show it visibly, and JSON output must stay valid UTF-8.

The current test stores "Piet", a tab, "Jansen" and char(27). It pins two outputs. The plain list shows the name as Piet\tJansen\x1B. The JSON list shows it as Piet\tJansen\u001b. It does not cover a byte that is not valid UTF-8, and it does not cover the overview that ToonOpdracht prints. The overview header "Model loonberekening voor: " probably takes the name straight from the database. If so, whatever is stored goes to the terminal unchanged. A name inserted through SQL never passes the option check, so NaamFout cannot be relied on here.

I want the same visible form everywhere. The overview should go through the rendering the list already uses, such as ZichtbareNaam or whatever helper the list calls. A second escaping routine could drift from the first. A lone 0xFF is the edge case. The text form shows it as \xFF, the same way it shows control bytes. JSON cannot carry a raw invalid byte, and a \u escape would change the meaning, so JSON uses U+FFFD (EF BF BD) instead. The JSON writer still needs a check that it does this. The option errors elsewhere are also moving to quoting the raw value through Citaat, so the same idea holds there.

I am widening the test to store char(27) followed by CAST(x'FF' AS TEXT). It checks that the list prints \x1B\xFF and that JSON ends in \u001b followed by the replacement character. It checks that ToonOpdracht exits with 0 and that its output contains the header line with the escaped name. It also checks that no raw ESC byte appears anywhere in the overview.